Turning a linear value back into a code in the ID image reader uses its own forward transfer formula with round-to-nearest. The precision checks instead judge codes by boundaries decoded from code midpoints. Near a boundary the two can disagree, so a value can land in a code whose span, as the precision checks see it, does not contain it. Encoding and span checking should share one definition of where each code starts and ends, computed once per image.

Right now `encode_code` clamps the value to [0, 1], then runs it forward through either a power curve or the sRGB curve and rounds `encoded * full_code() + 0.5`. The only exception is the 8-bit sRGB case, which goes to `common::srgb_byte`. Separately, the `Precision` constructor builds its own `boundaries_` by calling `decode_encoded(image, (k + 0.5) / full)` for each k. So the forward formula and the inverse at midpoints are two routes to the same edges, and floating rounding can put them on opposite sides of a value.

I'll compute those boundaries once, in `set_linear`, and store them on the `IdImage`. Then `encode_code` becomes a `std::upper_bound` over them. The result runs from 0 (below the first edge) to `full_code()` (past the last), because there are exactly `full_code()` edges, so the clamp is no longer needed. `Precision` then reads `image_->boundaries` in `code_span` and stops building its own copy. Its early return for images with no codes goes away along with it. The byte sRGB path keeps `srgb_byte`, on the understanding that its table uses the same edges; that is worth confirming. Any `IdImage` built without passing through `set_linear` would now have empty boundaries, and I still need to check for that.

Tests should pin the relationship itself. For every code k, the value at each edge and values just either side of it should encode to the code whose `code_span` contains them, and this should hold for the byte and gamma encodings alike. Values below 0 and above 1 should come out as 0 and `full_code()`. The include of the old text header also changes, to the errors and quoting headers.